Every page in the Selvane UI builds its complete widget tree as soon as it is constructed, including the AoIP call page, even if the user never opens it. With several codec and mixer pages this makes startup slower and holds widgets no one may look at. Each page should build its widgets only when it is first needed. The page must still behave exactly as before: status, call state, account state, levels and remote numbers that arrive while the page is unbuilt must be applied and visible once the user opens it, and nothing may be dropped.

Today the QSelvaneAoIPCallPage constructor calls setupUi() directly, then connects TComDevice::deviceStateChanged. Every public entry point assumes the widgets exist. setCodingText, setCallState and setRemoteNumber go to callPanel. setStatusText and resetCall write to statusLabel. setChannelMode and setAudioLevels use levelBars, and setSipAccountState picks accountPanel1 or accountPanel2. remoteNumber even returns a reference from callPanel. So the cost of building the page is paid at construction whether or not the page is ever shown.

I am moving this page to the deferred-construction scheme that the audio, voice-call and mixer pages are adopting. The constructor calls initContents(), a new buildContents() override holds the setupUi() call, and each entry point that touches a child widget starts with ensureContents(). I rely on the page widget base to build the contents exactly once, on first show or on the first ensureContents() call, whichever comes first. That belongs to the base class and still needs a look to confirm. The alternative is to sprinkle null checks on callPanel, statusLabel and the rest. I reject it because updates arriving early would be lost, and the page would come up showing stale state. Building on demand keeps every setter's existing logic untouched.

The subtle cases are handleInfo and handleEvent. They already test interfaceController1 for null before forwarding. If that controller is created during setupUi, an early message would quietly skip it and fall through to the rest of the handler, with no crash to give it away. So those two need ensureContents() too, not just the methods that would dereference a null pointer. remoteNumber must also build before the codecIndex check. Building unconditionally in all these setters is a deliberate trade: a message for another codec may force the build early, but the setters stay simple and correct. resetView and setSipQuality have empty bodies, so they need no guard. The deviceStateChanged connection stays in the constructor, so that slot can fire before the page is built. I still need to check whether its body reaches into child widgets and needs the guard as well.

Unlike the mixer pages, this page derives straight from QSelvanePageWidget, so buildContents() only calls setupUi(). The mixer pages chain to QSelvaneMixerBasePage::buildContents() first. The header must declare the buildContents() override. I also need to confirm that nothing outside the page, such as the code that owns the pages, reads its child widgets directly without going through these methods.

A test should construct the page without showing it, then call setStatusText, setCallState, setRemoteNumber and setSipAccountState for its codec. After showing it, the test should check that the label, the call panel and the account panel reflect those values. It should also check that remoteNumber returns what was set before the page was ever built. Finally, it should confirm that repeated calls and the later show do not rebuild the widgets and reset that state.